A watched interface that comes up with 64-bit counters at 0 and 0 loses its first second of traffic. The statistics treat any 0 and 0 read as a failed read and as "no baseline", so the first bytes are never counted. A fresh wide link should count from zero. A 32-bit 0 and 0 read should still count as a failed read, and this rule should match the one the history uses.

Today TWatcherStatistics keeps its baseline in DL and UL, and DL = UL = 0 doubles as "there is no baseline". ReadCounters drops the baseline on a failed read or on any read where both counters are 0, whatever the width. That rule fits a narrow source, where 0 and 0 is how a failed query shows up. A new 64-bit link, though, really does start at 0 and 0. Its first read is thrown away and the next read becomes the baseline, so the first second of traffic never reaches TDL or TUL. I am separating "have a baseline" from the counter values with an explicit flag. ReadCounters will return false for an unusable read, and the difference goes through the shared CounterDifference rule, the same one the history uses, instead of a private Difference. I prefer this to special-casing width inside the old sentinel check, because the sentinel itself is the bug.

The test needs to pin down both sides. A wide 0 and 0 baseline followed by 1024 and 512 should count exactly those bytes, with a rate of 1024. A narrow 0 and 0 read should drop the baseline, leaving DL at 0. After that, the next read takes a fresh baseline, counts nothing and shows a rate of 0. Only the tick after that counts again, which probably rules out a spike or a modulo-2^32 wrap.